When a conversion is stopped, the encoder reports each unfinished task, and the end of the queue, as a plain failure carrying the text "Stopped". It also passes two booleans that always contradict each other. The UI has to guess that a failure after a stop request means "canceled". The CLI counts stopped tasks as failures. Other hosts would need the same guesswork. The finished event should say directly whether a task or the queue succeeded, failed or was stopped. Error text should appear only for real failures.

Today PostFinished takes a bool and hands the handler both success and !success, so the second flag carries no information. A cancelled task comes back from Transcode with TranscodeStatus::Stopped. It is then folded into success == false and posted with errorText "Stopped". The cancel_ check in the worker loop posts "Stopped" the same way, and so does the final queue event. ConversionRun::OnTaskFinished can only tell a stop from a real error by checking stopRequested_. That is the root of the ambiguity: the engine knows the status and throws it away.

I'll map the TranscodeStatus onto a three-way outcome and pass it through TaskFinished unchanged. Keeping the booleans and adding a third flag was possible, but that makes more impossible combinations. One value with a None default is cleaner. Error text goes along only when the outcome is Failed, and Task stops putting "Stopped" into its result. For the queue-end event, stopped takes priority over allSucceeded. A run that is stopped after every task already finished still reports Stopped. Stopped tasks still clear allSucceeded.

Every consumer has to follow the new signature: ConversionRun, the lambda in ConversionUi, the command-line main, and the test event log. In ConversionRun, Stopped maps to canceled. Failed still reads as canceled once a stop was requested, because a task can fail while it is being torn down. Tests should pin that a stopped queue reports Stopped for every task with empty text and leaves no files. They should also check that the UI row status for a Stopped task reads "Canceled", and that the end-of-queue event touches no row.